The window-size test that resizes the first run's window and expects the next start to restore that size is flaky. GTK can apply its own size again after ours, and with no window manager nothing settles which size wins. The test should reliably set the size before closing the window.

Right now the test calls m_x.resize once and then waits with wait_until until the width reads 1000. That can pass for a moment and then GTK applies a size request it already had under way, undoing ours. Under Xvfb there is no window manager to arbitrate, so the last request wins. The saved size then isn't 1000x700, and the second run fails. Checking only the width also misses a height that gets reverted. My fix is to retry: resize, sleep 300ms so any pending GTK request lands, then check both width and height. I repeat up to 10 attempts and assert that the size held.

Polling geometry while GTK creates and drops helper windows can hit a window that no longer exists. Xlib's default error handler would then exit the test. So the X client has to install a handler that ignores errors, and geometry has to return an empty Geometry when XGetWindowAttributes fails. The sleep needs std::this_thread, so I include <thread>.